Several copies of the quotation program can run from the same program folder, and they share its statistics database and its report database as scratch space. When two users print or run statistics at the same time, one copy's fill can land between another copy's fill and its reads. The statistics window, or the front page and detail reports, then show another quotation's figures. Each print and statistics run should show only its own quotation. A copy that finds another one busy should wait its turn rather than fail. If it cannot get a clean read, it should say so instead of showing someone else's tables.

Right now nothing coordinates the copies. `runStatistics` calls `FillStatTable` and then queries "TOTAL" and either "T" or "Aot" as separate steps. `mP_Click` calls `FillReportFrontPage` and then `FillReportDetail`. Each of those opens the report database itself and refills the statistics table. The menu items `mPfp_Click` and `mPdt_Click` preview the layout against the report database file as it stands when the user clicks, which may be seconds or minutes later. Even `openStatsDb` rewrites the stored queries through `refreshStatsQueries` without any guard. Any other copy's write in one of those gaps swaps the data underneath.

The fix is to hold the database's write lock across each fill-and-read. A plain transaction begun lazily is not enough. It can fail with busy once a read is under way, and it does not stop the other program from writing first. The lock I need is taken before the first statement, waits for its turn and, while held, keeps every other copy out. A statement's busy timeout is 5000 ms, which is fine for a short write. A large quotation's fill takes far longer, so the lock gets its own wait of 120000 ms.

I'll add a helper, `underStatsLock`, that opens the statistics database if it isn't open, takes the lock, runs the work and commits. If the work or the commit fails, everything rolls back, and `StatTableHolds` must be cleared. Otherwise `PrepareStatTable` would think the table still holds this quotation's rows and skip the rebuild next time. The work reports its own errors; the helper reports lock and commit errors. `runStatistics` then does its fill and both queries inside the helper and only builds the grid afterwards. `openStatsDb` refreshes the queries under the same lock and closes the database if the lock, the refresh or the commit fails.

The report print needs both databases locked. To avoid two copies deadlocking on each other, the statistics database is always locked first. `mP_Click` opens the report database once, inside the statistics lock, and passes it to `FillReportFrontPage` and `FillReportDetail`, which therefore take it as a parameter. Locking alone does not cover the menu items that preview later. So, still under both locks, I read each layout, fp.rpt and pb.rpt, with its data into memory through `Report::load`, keyed by layout name. The items then preview that snapshot.

A few edge cases follow from this. Before the print has ever been filled, the items keep the old behaviour and preview the file. If the fill fails, each layout gets an error entry, so an item shows a failure message instead of whatever another copy left behind. If the report lock's commit fails, the snapshot is discarded. `showReport` becomes a member so it can reach the snapshot. The test driver's `FillReportFrontPage` has to open the report database itself and wrap the call in `underStatsLock`, and it should expose the snapshot.

Tests should pin down the lock itself. It is taken at once when the file is free, and it waits out a shorter hold by another connection. It gives up with `InUse` after its wait. While held, another connection's insert gets busy. An inner `Transaction` joins it and is rolled back with it. On the form side, I'd check that after the menu the snapshot holds both layouts, and that a failed fill leaves error entries.